During the start sequence, the wind diagram, weather window and load window can be lost: one click on the main menu's map (or on the flight window) hides them behind it, and the pupil cannot find the window they still have to answer. These windows should stay above the window the pupil works from.

Right now this header declares Vis_Vindu, which shows a window, brings it to the front and activates it. It also declares Innenfor, which places a window's frame on the free screen area, and it includes QRect for that. Windows like the load window or the wind diagram are shown with plain Vis_Vindu, which makes them independent top-level windows. So when the pupil clicks the main menu or the flight window, the window system raises that window over them. The fix is to give these windows a transient parent, so the window manager keeps them above their owner. A flag like stay-on-top would be wrong here, because it would also cover unrelated applications.

I am adding Vis_Vindu_Over(vindu, eier). When eier is null it behaves exactly like Vis_Vindu. That covers the case where neither the menu nor the flight window is visible. Innenfor moves to its own header, platform/innenfor.h, because the platform layer's input dialog also needs it, and this header includes that one so existing callers still compile. Callers need a way to find the owner, so Vindusveier gains Arbeidsvindu: it returns the menu if the menu is visible, otherwise the flight window, otherwise nullptr. The call sites in the diagram, weather and load flows then switch to the new function.

Tests should check three things: the owner is set as the transient parent, a null owner falls back to normal showing, and the placement behaves the same as before.